The DAV sync client cannot yet authenticate against servers that require HTTP Basic authentication. It needs a way to build the Authorization header value from a user name and password, following RFC 7617, so that password-protected CalDAV/CardDAV collections can be synced.

Beside DavAddress and DavPath, the sync helpers have nothing that turns credentials into a header. Basic authentication needs "Basic " followed by the base64 of "user:password". I am writing a small base64 encoder inside the new helper instead of pulling in a library. It walks the joined string three bytes at a time and packs each chunk into a 24-bit group, with missing bytes taken as zero. It emits one six-bit digit for each real byte plus one, and fills the rest with '='. Each byte is cast to unsigned char first so that high bytes do not sign-extend.

The tests sit next to the other DAV helper checks in CollectionsAreToldApartAndAddressesResolved. They use RFC 7617's "Aladdin"/"open sesame" example. They also pin each padding case: "a:" leaves a remainder of two and needs one '=', "ab:" fills a whole group with no padding. A two-byte UTF-8 password checks the non-ASCII bytes and double padding. The caller that sets the header probably still needs wiring elsewhere.